Mouse clicks in the grid do not always reach the window's handlers. When the first press of a double click opens a cell's editor under the pointer, the editor takes the rest of the double click and the sheet never hears it. A right click in an editor shows the editor's own menu instead of the grid's. On the header, a column dragged to a new place can still count as a click. Double clicks should reach the sheet once, and a header click should count only when nothing moved or resized.

Today the view raises clicked on the header's mouse release whenever the left button was pressed and headerChanged_ is still false. The header moves a dragged column only when it handles the release, and that happens after the view has seen it, so the view cannot yet tell a drag from a click. The header itself decides this and emits sectionClicked only for a press and release on one section that neither moved nor resized anything. So I record at release whether the view would call it a click, and where it was, and raise clicked from a slot connected to sectionClicked. That slot drops anything the view did not see end a plain press, such as the release after a double click. A press and release beside the columns never reaches sectionClicked, so that case stays in the release handler.

For editors, I give the delegate a mouse hook next to its key and editor hooks. It maps an editor's double click and right press into the table and raises doubleClicked or rbuttonDown. If a double-click handler moved the focus elsewhere, the editor closes. Tests should double-click through a real editor with the mouse and check that the sheet hears it exactly once, with the right row and column.